The desktop interface returns results that say whether a file operation, print or launch worked, but nothing stops a caller from dropping them. A call that ignores its result compiles cleanly today, so a failed folder creation, file write, atomic replace or print can go unnoticed and the program goes on as if it had worked. Callers of these operations should be made to look at what comes back, with the compiler flagging any call whose result is dropped. The test doubles that stand in for the desktop should hold to the same rule.

The Desktop interface is almost entirely fallible calls. temp_dir, create_dirs, create_private_dirs, write_file, remove_empty_dir, open_for_reading and canonical return a Result. replace_file returns a std::expected with a ReplaceError. print returns a PrintResult, and open_file and open_url return a Result<void>. FileReader::read is the same kind of call. At present none of them is marked, so a statement like `desktop.create_dirs(dir);` compiles without a word. The Result<void> ones are the worst case: their only content is the success or the error, so dropping the return value discards the only sign that the call failed. For replace_file it is worse still, because the contract promises that a failed stage leaves nothing of the new file behind. A caller who ignores the error then believes a file exists that does not.

One alternative is to put [[nodiscard]] on the Result and expected types themselves. std::expected belongs to the standard library, though, and Result is probably an alias over it, so that option is not really open. PrintResult might be a type of ours, but making it nodiscard would not cover the others. That leaves the functions. I mark each fallible member of Desktop and FileReader. I also mark the non-virtual replace_file overload that takes a string_view, at both its declaration in the class and its inline definition below the class.

process_id stays as it is. It cannot fail, and marking it adds nothing, although discarding it would be just as pointless. I also take the chance to reword the comment on open_for_reading. It now says up front that the function opens a file to read from its start, then that a folder is refused with the error a read of it would give. The old comment only mentioned the folder case.

There is an edge case I have to keep in mind. The attribute on a virtual function is not inherited in any way that the standard guarantees for calls made through the derived type. Code that calls FakeDesktop or RecordingDesktop directly would escape the warning. So the overrides in FakeDesktop get the attribute too, as does RecordingDesktop's print, open_file and open_url. The using-declaration for Desktop::replace_file brings in the already-marked overload. While I am in the test helpers, I mark the helpers that return values: fake_error_text, fake_path, FakeDesktop::file, make_temp_folder, read_all and print_job_dir. AppHandle::temp_dir forwards the desktop's result, so it gets marked as well. DeepLinkState::register_scheme and DeepLinkPlugin::setup are fallible in the same way and get the same treatment.

The real work is at the call sites. Every place that now discards one of these results will warn, and under warnings-as-errors it will fail to build. I need to go through the core, the platform SystemDesktop and the tests. Each dropped result has to be either handled or, where ignoring it is deliberate (best-effort cleanup, for instance), discarded explicitly with a cast to void and a reason. Test code that calls replace_file or write_file only for setup should probably check the result with an assertion rather than cast it away. I will also reflow a couple of over-long lines in the draft code, in new_draft_dir and in the signature of draft_with_attachment.

As for tests, this is a compile-time property, so there is nothing new to assert at run time. The useful check is that the whole build, tests included, compiles with warnings as errors. A reverse check, a snippet that drops a result and is expected to fail to compile, would pin the rule down if the build setup supports that kind of test. The existing behavioural tests should pass unchanged, since no behaviour moves.